The database kind (mail, forum, newsgroup) is defined several times: the readers have their own enum, the word index has another, and the store uses plain integers or its own constants. I want one shared definition that every layer uses. The in-memory reader context used by tests, fuzzers and benchmarks should also live somewhere neutral rather than under the mbox reader.

This benchmark builds a MemoryReaderContext, includes it from readers/mbox/memory_context.h, and calls addTarget with an unqualified DatabaseKind::Mail. That unqualified name probably resolves through a using-declaration or the namespace the file is in. Other code spells the same idea as readers::DatabaseKind, wordindex::DatabaseKind (an enum class with Forum = 1, Mail = 2, Newsgroup = 3), store::dbkind::kMail, or a raw 2. So the same value is declared several times, and those copies can drift apart. The context helper is not specific to mbox, yet Outlook, CIS and binary readers all include it from the mbox directory.

My plan is a single vn::DatabaseKind in base/database_kind.h. The word index includes that header, and store::NewDatabase::type takes it, so the fixtures that used dbkind::kMail or 2 move to it as well. The context header moves to support/memory_context.h. In this file that means switching the include and qualifying the enum as vn::DatabaseKind::Mail, because the old lookup path may go away. I still need to check that the numeric values (Mail = 2) stay the same wherever they are stored. A build of every benchmark, fuzzer and test target, followed by the store tests, should confirm that databases registered as Mail still read back as Mail.